The main window keeps its own selection and its own idea of what the commands may do, apart from the editing that happens on the label. Because of that, Delete, Undo, Redo and Object Properties can show the wrong state until something refreshes them, and it is not clear that editing is recorded in a history the user can step back through. The window should run on one shared editing session, so that selection, deletion, undo and redo, and object properties all act on it. The menus and toolbars should follow every change by themselves, with undo entries that say what they undo.

Today the main window owns a plain selection list, FSelection. It puts the label view inside a scroll area it builds itself, and it works out command states from that list only when UpdateCommandStates is called. The tests drive selection through W().Select, which writes that list directly. Nothing ties a change to the label or to its history back to the actions, so an action's enabled state is only as fresh as the last explicit refresh.

The fix is to move the window onto an editing session that owns the document, the selection and the undo stack. The window then holds a pointer to the session's document and no longer owns its own. The session signals Changed, and I connect that once in InstallSessionHooks so that UpdateCommandStates runs on every change. When the change is kAllChanges, as for a new or opened label, the field chooser is refreshed too. Undo, redo, select all, delete, clearing guides and placing guides go through one SessionCommand hook into the session, and object properties go through the session as well. I could keep FSelection and copy it into the session after each edit, but that leaves two sources of truth and the same stale-state problem. Deriving CommandState and SelectedObjects from FSession->Selection() removes the duplicate. Locking the label and picking a tool now clear the session's selection rather than the local list.

The design area replaces the scroll area and the old label view. Its pointer-moved and zoom-changed signals and its custom context menu are wired in the same hook installer, and the menu still pops up only when FTool is 0. Destruction needs care. The field chooser and the design area refer to the session's label, so the destructor closes the chooser and deletes both before the session goes. An empty, defaulted destructor would no longer be correct.

In this test file, the existing tests that used W().Select switch to W().Session().SelectObject and ClearSelection, and the header gains the session and design area includes. They should keep passing unchanged in intent: a locked label keeps only Copy, and filling the line toolbars still sends no format edit.

The new tests pin down what the task asks for. The first checks that acDeleteSelected is disabled with nothing selected and becomes enabled after a selection made on the session, with no explicit UpdateCommandStates call in between. Triggering it should leave one object out of the two that EditLabel apparently provides, and disable Delete again. The undo text should read "&Undo Delete Object", so the action text follows the top of the stack. Undo should restore both objects, disable acUndo, and name the redo "&Redo Delete Object". The second test checks that Object Properties is disabled without a selection and enabled with one. A cancelled dialog, queued as false, must record nothing, so Undo stays disabled. An accepted one must record exactly one entry, so UndoCount is 1 and the text is "&Undo Object Properties". Both answers must have been asked, which makes the question count 2.

One edge case is that cancel must not push an empty or no-op command onto the stack. That is the reason for asserting UndoCount and not only the enabled state.